The text for a plug-in's result code is written out as one long switch, so the list of documented codes exists only as control flow. Nothing can walk over the codes: checking that every code has a name and an explanation, or that no code is listed twice, means reading the switch by hand. I want the known codes held as plain data in one place, so the list is easy to read and check. The text each code produces must stay exactly the same, including the empty result for success and the wording for unknown codes.

Right now `ResultCodeText` switches on the code. `ResultOk` returns an empty string at once. Each documented code sets a `name` and a `what`, and after the switch the function builds the number, a space, the name, and the explanation in parentheses. The default case returns the number followed by " (not a documented code)". The output is fine. The trouble is that the codes, their names and their explanations are tied up in case labels and assignments.

Because the mapping lives only in control flow, nothing can iterate over it. You cannot count the entries or compare them against the set of error constants, and each new code means adding another long case line that repeats the same two-assignment pattern. What the function really holds is a lookup table, so I will write it as one: a small struct with the code, the name and the plain-words explanation, and a constexpr array of those structs inside an anonymous namespace so it stays internal to this file. The entries keep the same order and text as the cases.

The function then does three things. It returns empty for `ResultOk`. It scans the array and formats the first matching entry the same way as before. If nothing matches, it returns the "not a documented code" text. I am choosing a linear scan over a map or a sorted array with binary search. There are only a couple of dozen entries, this is only used when outcomes are reported, and a plain constexpr array needs no static initialisation and keeps the entries in the order a person reading them would expect.

One thing is lost. A switch refuses to compile if two cases have the same value, but a table accepts duplicates without complaint and the first match wins. If two error constants were ever given the same number, the text would quietly come from whichever entry appears first. A test should cover this by walking the codes and checking that they are unique. `ResultOk` stays out of the table on purpose: it keeps its own early return so success still gives an empty string and never matches an entry by accident.

Nothing outside the function should need to change, because its signature and output stay the same. Callers that build outcome messages, such as the code near `LastExchangeText`, probably need no changes, but that still needs a look. If some other part of the project later needs to list the codes, the table would have to be made visible outside this file. For now it stays private.

The tests should confirm that every documented code produces exactly its number, a space, its name, and its explanation in parentheses. For example, `ErrReplyTimeout` should give its numeric value followed by "ErrReplyTimeout (no answer within the reply time-out)". `ResultOk` should give an empty string. A value that matches none of the constants should give the number followed by " (not a documented code)". A check that no two entries share a code would stand in for the compile-time guarantee the switch used to give.